Two test files each build their own pair of classes from one source, one as the interpreter runs it and one with its quick forms wiped. Each file carries its own struct and counter for this. The pairing should come from the shared test helpers so the files cannot drift apart and new tests can reuse it.

The helper header already offers `compiled`, `wipeQuickForms` and `runInSlices`. Yet the quick-loop tests and the leaf-call tests each define a local `Copies` struct holding `quick` and `written`. Each compiles the source twice under a stem plus a number from a file-level `counter` (or a counter in that file), then wipes the quick forms of the second class. The two copies are the same apart from the stem, "QuickLoop" or "LeafCaller", and the leaf-call file's wrapping of the body into a source. I'll declare a shared struct and a `compiledTwice(stem, source)` in the header next to `wipeQuickForms`. Each test file then keeps only a thin wrapper that supplies its stem and its source framing.

I'm keeping the stem as a parameter, not a fixed name, so class names in failures still show which suite built them. The numbering moves to a single static counter inside the helper. Names from different stems then never collide, and the same stem used from two files stays distinct too. The quick-loop file's `counter` can go. The leaf-call file probably still uses its counter in `leafClass`, so I'll check that before touching it.

The existing comparisons of `shown` and `slices` between the quick and written classes already pin down the behaviour. It matters that `written` really has its quick forms wiped while `quick` does not, and the `usesQuickCodes` assertions on `c.quick` still cover that side.